The scripted replay toolkit only lets a script type into edits, press buttons and hit the close box. It cannot drive the keyboard (Tab focus, Esc, Enter, arrow and Home/End keys in lists and drop-downs), click a list item, or check which folder, listing and name an open-file box offered. Dialogs also need a way to ask "Discard the data entered?" when the user leaves by Esc or the close box, but not by Cancel. The replay should honour that question and mirror real keyboard focus and list behaviour, so scripts can test these paths the way a user meets them.

Today ScriptDialog knows each control's text, items, selection and enabled state, and little else. It has no notion of focus. user_close_box closes with code 2 unless Cancel is disabled, and nothing can stop it. user_type overwrites the text, drops non-digits in a digits-only field and always runs the callback, even when every key was refused or an empty field was "cleared". The script also has no record of what an open-file box showed, only the requests made to it.

The Dialog interface is gaining an on_leave hook taking a LeaveCheck, so the app can guard unsaved entries. The script dialog has to store that check and consult it on Esc and the close box, but never on a Cancel press, because Cancel is a deliberate choice. Esc should act as Cancel when Cancel has a callback and as the close box otherwise, and do nothing while Cancel is disabled. For focus I follow the template's control order and skip static text, group boxes and disabled controls, because the real keyboard moves that way. When run_modal starts, focus goes to the first focusable control. When the program disables the focused control, focus moves on. Lists need a current item separate from the selection. The keyboard arriving on a list with items and no current item puts it on the first item without choosing it, which matches what the Qt ListWatcher does. select sets both values, and shrinking the item count below the current item resets it.

user_type should take focus without moving the list cursor. If a digits-only field refuses every key, the selected text stays. Clearing an empty field is a no-op, and neither case runs the callback. For the file box I keep the folder it opened in, the files it listed and the name it offered, so a script statement can check all three.

Tests should check these cases. Esc or the close box with held entries asks the question and stays open on No, while Cancel closes without asking. Tabbing onto a list changes no selection. Disabling the focused button moves focus. A refused digits-only entry leaves the text alone, and the file box expectations compare against @WORKSPACE@-expanded text.